The test engine's referee keeps a public counter of illegal raises and bumps it on every rejected raise, even though each rejection is already reported as a fault. Drop this redundant public state so the class keeps its members private and has one way of signalling an illegal raise.

Right now, when an action is a kRaise that goes above m_highest and m_raises.IsLegal rejects it, the code increments m_illegalRaises and then calls Fault with a message. The message says either that the raise is below the minimum or, when MayRaise is false, something else. The counter is the only member under a trailing public: section, so outside code can read it. It duplicates what Fault already reports and breaks the class's encapsulation.

I'll delete the increment, the member, and the public: access specifier together, which leaves everything private. The Fault call and its messages stay as they are. Any tests or helpers that read m_illegalRaises probably need a look and will have to switch to checking the fault output instead. A test should confirm that an undersized raise still produces the "below the minimum" fault, and that a legal raise produces no fault.